When the disk holding a database fills up, copying or maintaining the database can kill the whole process with SIGBUS instead of reporting an error. This happens because the source database is read through a memory map, and the write-ahead log's index may not be backed by real blocks. A full disk during a copy or other maintenance should surface as an ordinary database error that the caller can handle, never as a crash.

The maintenance code opens the source with its own `Handle` and, in `copyDatabase`, sets `PRAGMA mmap_size` to a very large value so that pages are not copied a second time into the page cache. With a memory map, a page the file system cannot back raises SIGBUS on access rather than returning an error. The same risk applies to the shared-memory index of the write-ahead log, which SQLite maps whatever `mmap_size` says. I will drop the large mmap setting and have the `Handle` constructor itself set `mmap_size=0`. That way every maintenance handle, not just the copy source, reads through system calls. I give up a little read speed, but the copy already works in page steps inside one read transaction, so the cost is acceptable.

If the pragma fails, the constructor must not leak the open handle. It should build the error with `DbError::fromEngineMessage`, close the database, clear `m_db` and throw. Calling `tryExec` before construction finishes is fine because `m_db` is already set. For the index file, I will call `WalSideFiles::reserveIndexBlocks(path)` before `sqlite3_open_v2`, matching what `Connection::open` now does, so the blocks exist before anything maps them. Tests should run the work in a forked child and check that a copy onto a small tmpfs ends with an error exit rather than a signal, including when another process already holds the index.